A procedure file of a release can change more than schema proc. It can write rows of the program's own tables: update a lottery, insert an operator with every permission, delete, copy in or truncate, directly or through a routine of proc that it runs. It can also add a policy, alter a role or the settings of every role, or make a temporary view. The load should refuse each of these, name the file and what it touched, and leave every table's rows as they were. The read-only-database message should also name where the setting lives and give a command that can be run as written.

The shared helper `cargaRechazada` writes the given files into a copy of the server tree and runs the load. It expects a refusal carrying the given text, then checks two things: the catalogue of proc is what it was, and the catalogue of schema public read with `CatalogoDePublic` is unchanged. It never looks at rows. A file that runs `UPDATE public.loterias` would leave both catalogues identical, so these tests could not tell a load that wrote data from one that did not. The helper also always starts from an empty test database, so an UPDATE or DELETE on public.loterias would match nothing and prove nothing.

I will give the helper an optional `prepara` statement that runs on the database, committed, before anything is recorded. The cases can then seed a lottery row or an operator. Alongside the two catalogue snapshots, the helper will take a fingerprint of the rows of every table of public and compare it after the refused load. I prefer a whole-schema fingerprint to a per-case SELECT: one check covers every case, including a write to a table the case did not name.

The new parameterised suite `CargaFilasTest` covers the ways a row gets written: UPDATE, INSERT of an operator with every permission, DELETE placed before the sound definition, COPY FROM STDIN, a write done inside a proc function that the file defines and then calls, a write undone by ROLLBACK TO SAVEPOINT inside the file, and TRUNCATE. The savepoint case matters. The rows end up unchanged, but the file still wrote, and the load must still refuse it, so the check has to catch the act, not only the end state. TRUNCATE is worded "changes table" rather than "writes rows", and the expected text will follow that. The routine case matters too, because the table is written from inside proc and only the effect shows where it landed.

I will add four session cases to `CasosSesion`. The first makes a temporary table and then a view over it; CREATE OR REPLACE VIEW then lands in pg_temp as a temporary view that disappears with the session. The second creates a policy on public.loterias. The third and fourth run RESET ROLE, then ALTER ROLE on the owner or ALTER ROLE ALL SET, then SET ROLE back. Both role changes have to run as the superuser, because the owner role may not read pg_authid, and a comment should say so. The expected messages name pg_authid and "ALTER ROLE ALL SET".

The read-only test changes with the load's new message. The message now says where the setting is, here "for the database %1 (ALTER DATABASE ... SET, or ALTER ROLE ALL IN DATABASE ... SET)". It ends with "Take it away, as the cluster's superuser, from where this load ran, with:" and puts the command on its own last line. Today the test cuts out the text between "take it away with " and the first semicolon and runs it through `base.exec`. That no longer fits: what the load gives is a command to run from where the load ran, not a bare SQL statement. So the test takes the last line of the output, runs it with the suite's runner, expects exit status 0, and then expects the next load to succeed. The other ways a database can be read-only (every role, the superuser, ALTER SYSTEM, postgresql.conf, PGOPTIONS) change cluster-wide state, so they belong with the suite's own cluster, not here.

The tests should pin down four things for each refused case. The exact message appears after the file's path. Nothing from the file is loaded into proc. Public's catalogue and its rows are byte-for-byte what they were. Once the file is taken away, the release loads.